The Spanish and Galician wording of the three Yes/No print settings reads awkwardly because it carries articles: "Imprimir la matriz", "Imprimir el duplicado", "Imprimir el membrete". The labels should be terse, like "Imprimir matriz", wherever they appear. Galician should also say "cabeceira" instead of "membrete", and a few Occitan words need correcting.

In this test file, the alignment-sheet case for Spanish expects the footer line "Imprimir la matriz: No   Imprimir el duplicado: No   Imprimir el membrete: S\xA1" next to the row-order error. Once the translations drop the articles, the printed sheet will carry "Imprimir matriz: No   Imprimir duplicado: No   Imprimir membrete: S\xA1", so that expectation has to change to match. The label strings live in the translation tables, which are probably shared by the alignment sheet, the stationery preview and the form. Because of that, I update the tests for all three together rather than only fixing one screen.

The other tests move in the same step. The printed-rows test covers Spanish, Galician (with "cabeceira") and the corrected Occitan "Deh\x95ra" strings. The preview test covers the Galician clash, Spanish "Imprimir membrete: S\xA1" and Occitan "Esc, Alt+V: barrar". The form's kSpanishForm text also changes. The tests should pin the exact bytes, including the code-page characters such as \xA1. The combined line's column spacing and the row-order error text stay as they are in this test. Probably nothing else references the old strings, but I still need to check that.